On the backlight page of the unit settings, the left and right step buttons beside "Backlight Adjustment" and the PWM row are bare arrows with no tooltip. The PWM row's short caption "PWM CUP" does not explain itself either. Users cannot tell what an arrow changes or which way it moves the value without trying it. Each arrow should say which setting it lowers or raises, the PWM caption should have a full description, and these tips should follow the Chinese/English language switch like the captions do.

Right now `build()` uses a `row` lambda to make a label and two `arrowButton`s. It binds each button to `sendSetting` on "TabSheet19" through `steps_` and places it in the grid. Nothing keeps track of which buttons belong to which label once the lambda returns, so nothing can later give them tips. The overscan page and the image adjust window have the same gap. I'll handle all of them the same way: record an `ArrowPair` for each row (label, lower, higher) in a member `arrows_`, and let a shared `tipArrows` helper from the arrow tips header write the tips. Otherwise each page would build its own tooltip strings. Inside the loop I already know the `Qt::ArrowType`, so the left arrow fills `lower` and the right arrow fills `higher`. The tip text is probably built from the label's caption, which means it has to be refreshed after the captions change.

`build()` ends by calling `tipArrows(arrows_, false)` so the tips exist before any retranslate. `retranslate` calls it again with `language == 1`, guarded on language being 0 or 1, as the overscan page does. The PWM caption gets its tooltip through `applyCaptions` with an English and a Chinese text. The header needs the new include and the `arrows_` member. The language test `arrowsAndShortCaptionsHaveTooltips` should check two things for both languages: every arrow has a non-empty tooltip, and the PWM label's tooltip matches the selected language.